The monitor list should fit its columns to the widest visible value, so large numbers such as indices above 10,000 are not clipped. When the line gets wider than the view, a horizontal scroll bar should appear, and no row should be drawn under it.

The monitor view is gaining fitted columns and a horizontal scroll bar. The bar appears only when the fitted line plus a margin of 4 on either side is wider than the client width. When it shows, it takes its height from the bottom of the client area, and the row count is worked out again from the height left over. That breaks the view tests in this fixture. They open the view at a width of 1000 and then count rows, or point at a row using ListTextTop. If all the columns no longer fit in 1000 pixels, the bar takes a row and the expected row positions and counts move.

I don't want each test to work around the bar. Instead, I'll widen the fixture's default width in open(), and the explicit resize in SearchBringsTheSymbolToTheTop, to 1600. That matches the canvas the benchmark uses with every column shown. I'll leave a comment saying the width is chosen so that no bar appears. Tests that want the scroll bar should set a narrow width on purpose. It is probably worth adding one later that checks the row count drops by one when the bar appears.